Places that read an FD frame's bytes beyond the record's own data each decide differently whether the record's errorClass holds a tail-store reference. Error or oversized FD records can then show, plot or export another frame's bytes. Every consumer should agree.

Each consumer tests for a stored tail in its own way. frameLogRow excludes Oversized but not Error. storeRecord and FrameBytes exclude Error but not Oversized. frameMessage and PlotSignal::sample check only Fd and dlc > size. traceFrame checks only dlc > size inside its FD branch, and forgetTailsUpTo excludes Oversized. For an FD error record, errorClass is a real error class, and an oversized record keeps its bytes elsewhere. When either passes a looser test, errorClass is read as an offset into FrameTails, which yields unrelated bytes. The pruning in forgetTailsUpTo can also act on a bogus reference.

I am putting the rule in one predicate next to FrameTails: Fd is set, Error and Oversized are clear, and dlc > size. A lookup helper returns null when the predicate fails or the store no longer keeps the tail. Every site calls these helpers instead of keeping its own near-copy of the test. Tests should cover FD error records and oversized FD records with dlc > size in each consumer and check that none of them reads a tail. They should also check that frameMessage keeps the real errorClass for those records and still zeroes it for a genuine tail reference.